Running a saved job across a cluster is awkward today. Each array task, indexed Job pod or GNU parallel job has to work out its own `--slice K/N` from the scheduler's variables in a wrapper script. Once the tasks finish, there is also no way to ask which rows of the job already have their output without starting a conversion. I want `--slice auto` (or `auto/N` where the scheduler does not say N) to take K and N from the environment. I want `--check` to report, for the rows a slice takes, which are made, which are missing and which cannot be made, and to exit non-zero unless all are made. A merged job cannot be split, so slicing one must be refused.

RunCli builds its `tolvane::JobSlice` as a const from `options.sliceNumber` and `options.sliceCount`. It does this only after the output folder check, just after the worker is made. A slice can only come from explicit numbers. Nothing refuses a sliced run of a job whose settings merge, and every path that reaches planning goes on to create output folders and convert. For auto I need the slice decided early so a bad environment is a usage error before anything touches the disk. So I move the JobSlice construction up and make it mutable. When `options.sliceAuto` is set, I call `SliceFromEnvironment` with `options.sliceAutoCount` and `std::getenv`. It fills `slice.number` and `slice.count` or returns a reason, and I print that reason through TellUsageError and return kCliBadUsage. Passing the getter in, not reading the environment inside, keeps the parsing testable with a fake map.

With the slice settled, I refuse `slice.count > 1` together with `job.settings.merge`. A merge writes one file, so N workers would each write a partial merged output, or fight over the same name. That check belongs in the same early block. It applies whether the slice came from auto or from K/N.

For --check, the cheapest honest answer reuses the planner rather than walking the filesystem myself. If I set `job.settings.skipExisting = true` before `tolvane::PlanJob`, the planner already sorts each row three ways. A row with its output present gets `existing` filled. A row still to do gets a `task` index into `run.plan.tasks`, where the output name lives. A row that cannot be made has task below zero and a `refusal`. So "what is there is what is made" falls out of the existing logic. That means whatever counts as a whole output under skip-existing counts as made here too. I return right after the planner refusal handling, so MakeOutputFolders never runs. The run folder check (CreateIfMissing) also has to be skipped under check, or it would create the folder just by asking. I add `!options.check` to that condition.

ReportMadeRows walks `job.rows` alongside `run.rows` and skips rows not checked and rows the slice does not take, so each array task can check its own share. It prints tab-separated lines: "Made" with source and existing path, "Missing" with source and would-be output, and "Failed" with "-" in the path column and the reason, mirroring the shape of the Failure status lines. It flushes, then tells stderr the three counts through the translated Messages channel. The exit code is kCliAllConverted only when missing and failed are both zero, otherwise kCliSomeFailed, so a scheduler's follow-up step can gate on it.

The edge cases live mostly in the environment parsing. Slurm may give COUNT, or only MIN, MAX and STEP. A task id off the step grid must be refused, not rounded. Kubernetes indexes from 0 and does not give N. GNU parallel counts from 1 and does not give N either. A given N that disagrees with Slurm's is an error, and garbage like "x" must not parse. With none of these variables set, auto is refused with a hint to use K/N. Note --check only makes sense with a job. The direct path returns earlier via `options.job`, and I should confirm the parser rejects --check without --job.

Tests should pin the table of environments to K and N, or refusal. They should also run the CLI with --check on a job with some outputs present and assert the Made, Missing and Failed lines, the counts and the exit code. They should check that nothing is created in the output folder, and that a merged job with a slice count above one exits with bad usage.